Writing the packed determinant list in address order is slower than it needs to be. The workers put a chunk of blocks together, then sit idle while that chunk is written out, and only then start on the next chunk. Assembling the next chunk should run at the same time as writing the current one. The output must stay byte-for-byte the same, including the row-by-row fallback. The reorder test also only covers lists that come back in a single read batch and fit in one chunk. It should also cover a large list that spans several read batches and several write chunks, in one pass and in several.

Today `OrderedBlocks::write` first sends rows through `pie_row` while `run.dets.detsto.wd` is nonzero. It then loops: it takes up to `kChunk` whole blocks of `kPackDesc` rows, has `in_shares` assemble them in parallel into one `payload_`/`size_` buffer, and writes each block with `write_record`. A size of zero makes it fall back to `pie_row` for that block's rows. Assembly and writing strictly alternate, so the writer waits on the workers and the workers wait on the writer.

I want to double-buffer this. There will be two payload and size buffers, indexed by chunk parity. Before writing chunk c, I start assembling chunk c+1 into the other buffer, then join it on the next iteration. That keeps memory at two chunks, rather than assembling everything up front into one large buffer. The asynchronous job can outlive the loop iteration, so it must capture `c`, `from` and `row` by value. A buffer is only reused after the job filling it has been joined. I count the whole blocks once from the row where the `pie_row` prefix stopped. When there are no whole blocks, nothing is started. The last chunk may be partial, so its block count is `min(kChunk, nblk - c*kChunk)`. Rows after the last whole block are presumably still handled by the code after the loop; I need to check that `k` ends at the same place as before.

The test currently calls `batch.read` once and expects everything in it. With 80123 determinants, the reader probably returns several batches, so the check has to loop until `ended()`. It keeps a running index, bounds it against the expected size, and confirms the total at the end. Switching to ASSERT with the determinant index stops at the first mismatch instead of flooding the output. Two dims, `kDim` and 60000, cover one pass and several passes.